When a carts or cart-data folder chosen in config.txt or with `-root_path` / `-cdata_path` is empty or cannot be opened, the player quietly switches to the per-user folder. The only case it explains today is a path too long to hold the names put in it. A user who points the player at an empty or mistyped folder gets no sign that their choice was dropped. The fallback should stay as it is. The player should say once, on screen and in the log, which folder was chosen, why it is not used, and which folder is used instead.

In `init_path`, a chosen path that is set and differs from the per-user fallback goes through two checks. If `vemo_folder_has_room` fails, the code builds a line ("the %s folder … is refused: …; … is used instead"), passes it to `vemo_tell_user` and `vemo_debugf`, and falls back. Otherwise, if `folder_has_entries` is true, it returns and keeps the chosen path. In every other case it falls through to the `memcpy` of the fallback without a word. An empty folder and one that `opendir` cannot open both end up there, because `folder_has_entries` returns false for both. That silence is the whole problem.

I could add more branches, each with its own snprintf. I would rather have one helper that returns why a folder is not used, or null when it is usable. It would run the room check first, then return "cannot be opened" when `opendir` fails and "is empty" when only `.` and `..` are listed. `init_path` then has a single message path with one format, "the %s folder %.300s%s %s; %.300s%s is used instead". It keeps the existing 300-character cut and "..." marker so the line still fits the log. The too-long wording stays exactly as before. The direct `opendir` read stays too, for the reason its comment gives about the framework cutting names at 255.

Some cases stay quiet. An empty path and a path equal to the fallback still skip the check, so the default is kept whether it is empty or not. A path that names a file rather than a folder probably fails `opendir` and is reported as "cannot be opened", which is fair. The message should appear only once. config.txt afterwards names the fallback, which equals the fallback path, so the next run says nothing. That relies on the config being saved after the fallback is chosen, which the test checks.

The test should cover `-cdata_path`, `cdata_path` in config.txt, `-root_path`, and a missing subfolder. For each case it runs twice. It expects the exact line on stderr on the first run only, probably prefixed "zorbel: " by `vemo_tell_user`, and the same line in the log. It also checks that the cart still runs and counts, that nothing is written into the empty folder, and that config.txt ends up naming the per-user `cdata/` and `carts/`.